Several test files and codec sources do not match the project's formatting style. Some lines run past the column limit, case tables pack two entries onto one line, and trailing comments are misaligned. Every file touched by a formatting pass would then pick up unrelated whitespace noise, and reviewers would have to read around it. The affected tests include the encode-to-bytes cases, the failure-text table, the no-file-left-behind check and the long-name test. The wanted outcome is that these files read as the formatter writes them, with no change at all to behaviour, test cases, expected messages or magic bytes.

The encoder test file is correct but laid out by hand. In EveryOutputValueReachesItsEncoder, the cases table puts two value/magic pairs on each line, with padding to line them up. Three rows of the FailureTexts table run past the column limit: "lossless webp empty", "jpeg too wide" and "gif too tall". So do the readBytes comparison in FailureLeavesNoFileAndKeepsAnExistingOne and the declaration of the 244-byte name in LongNamesStillGetATemporaryFile. The neighbouring files drift in the same way. The JPEG tests have trailing comments padded to uneven columns. The PNG and JPEG codec sources have one-line function bodies, one-line case labels, over-long argument lists, and jpeglib.h included before jerror.h.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want to fix this by applying the project's formatter configuration as written, rather than reflowing lines by hand. That way the result is reproducible, and a later format check leaves it alone. One alternative is to fence the case tables with formatter-off markers so the two-per-line pairing survives. I prefer not to. The pairing carries no meaning, and the formatter's one-entry-per-line output is easy to scan. The tables stay in the same order, so SCOPED_TRACE output is unchanged.

The point to watch is that no token changes. The byte strings must come through untouched, especially std::string("II*\0", 4): its explicit length is what keeps the embedded NUL. The escaped literals "\xff\xd8" and "\x89PNG" must also survive as they are. The expected error texts in FailureTexts, such as "jpeg: image is too large to encode", have to stay identical when a row wraps. Only the break point may move. Trailing comments must stay on their statements when those wrap. That applies to the "244 bytes: legal, but no room to grow" note and the "libjpeg's own limit" note in the JPEG tests. The include swap in the JPEG codec is only alphabetical, but I still need to confirm that jerror.h builds when it comes before jpeglib.h.

Other files probably need the same pass so the tree is consistent. The JPEG and PNG tests and codec sources have the same kind of drift. I'll check whether any other sources in the project were left unformatted.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same case names and the same expected messages. What the change should pin down is idempotence: running the formatter again over these files should produce no further edits.